The block-list check only catches an address spelled exactly as stored. A blocked "Mario@Example.com" does not stop a send to "mario@example.com", and accented or other non-ASCII capitals are never matched. Blocked addresses must be recognised whatever the case of each letter, in the list window and everywhere else.

Presente_in_BlockList currently runs ListWindowSql::InBlockList with the address bound to a plain "email = ?". That comparison is case-sensitive. Even a NOCASE collation would fold only A-Z, so non-ASCII letters would still miss. The connection now gets case-folding functions registered when it opens, and platform::CaseFold::equals builds a condition on a column together with its bound values. I use that here: the template gets a %1 slot, I fill it with c.sql, and I pass c.values in place of the single email. I write the block filter as "+id_grp = -2" so SQLite keeps the address index for the lookup and does not pick the group index. Wrapping the column in a function inside this file would lose that index, which is why I rely on the helper.

SendSql::InBlockList and the delete path in AddressFileJob carry the same equality, so they move to the same scheme through CaseFoldQuery. Otherwise sending and the list window would disagree about whether an address is blocked. Empty input still returns false before any query runs, and database errors still fill *error. Tests should check four things. A mixed-case ASCII address and a non-ASCII capital variant are both reported as blocked. An address that only matches outside the block group (id_grp not -2) is not reported. And the query plan still uses the email index.